Loading a windows-1252 form today copies its text more often than it needs to. The bytes are converted into a temporary UTF-8 string, and then the XML parser copies that string again. Forms are large and mostly ASCII, so this work and memory add up. I want the conversion to cost a single copy and to move quickly through plain ASCII stretches. The output must stay byte-for-byte the same UTF-8.

Right now AppendCp1252AsUtf8 resizes a std::string to three times the input, writes into it byte by byte, and trims it. TXmlDocument::Parse then hands that string to load_buffer, which copies it yet again. I'll split the conversion into two parts: one that returns the exact UTF-8 length, and one that writes into a caller-provided buffer. Then Parse can allocate with pugi's own allocation function and give the buffer to load_buffer_inplace_own, so the document owns it and parses it in place. If the allocation returns null I throw std::bad_alloc. An empty input needs a zero-size allocation, so in that case I just call load_buffer with length 0.

Both passes work through 64-bit words. A memcpy'd word masked with 0x80 in every byte tells me whether the next eight bytes are pure ASCII; if so, the sizing pass skips them and the write pass copies them whole. The tail that is shorter than a word goes byte by byte. The risky spots are the boundary and the tail: a high byte inside a word, a high byte in the tail, or two high bytes split across words. The test should run every length up to 20 and every position, using several high bytes plus a second 0x80 three places later. It should check that the size and the written bytes match Qt's UTF-8 output for the Cp1252ToUnicode mapping.